While the live-lighting path was being profiled, temporary timing printouts were left in the code. Whenever QXDBG is set in the environment, the live light's scheduling and apply steps, the main window's polling, and the live-light stats run write millisecond timings to stderr. They also pull in includes that exist only for that purpose. The profiling is finished and the speed-up it guided is going in, so these printouts should go. The code should behave exactly as before, with no debug output and no leftover headers.

In this file, `Schedule` starts a steady_clock timer before `TakeInputs()`. `Apply` records three time points around `ApplyLightingUpdate` and `PublishChanges` and prints after absorbing into history. Every print checks `std::getenv("QXDBG")`, and the only reason for `<chrono>`, `<cstdio>` and `<cstdlib>` is this instrumentation. I am deleting the timers and prints and leaving the logic between them alone. That covers the job construction, the `ignore_` toggling around apply and publish, the basis move, the `lit_revision_` update, and `history_->Absorb`. Before I remove the three includes I will check that nothing else in the file uses them, such as another getenv or printf.

I'm not turning this into a permanent logging switch, because the project probably has no convention for timing logs. A stray environment-variable check on a hot path adds cost and noise. The stats run already measures the whole step latency, and that is the number that matters.

The same cleanup has to happen in the other places that carry these prints: the main window's `PollLiveLight`, which also drops its `QElapsedTimer` include and timer, the stats harness, and the lighting code that is getting the cached-caster cover test. In the harness I keep the `timer` itself, since it still feeds `times`. No new test is needed. The existing live-light tests and the stats run should pass unchanged, with nothing printed to stderr even when QXDBG is set.